In the 3D view, the mouse wheel does nothing, although every other 3D viewer zooms with it. The only way to zoom now is a right-button drag. The view should zoom with the wheel, and the window should tell the user what the mouse buttons and keys do.

The panel class turns Qt mouse press, move and release events into the OnMouseDown, OnMouseMove and OnMouseUp callbacks, and TForm3D uses those callbacks to rotate, pan and zoom. It has no override for wheel events, so the wheel never reaches the form. I'll add a wheelEvent override and an OnMouseWheel callback in the same style as the others. The callback passes the modifier state, the vertical angleDelta in eighths of a degree (a notch is 120, positive away from the user) and the position. If no handler is set, or the delta is zero (for example a purely horizontal scroll), the event is ignored so it can propagate to the parent. The Estado helper has to accept QSinglePointEvent so it can read modifiers from both mouse and wheel events.

On the form side, each notch away from the user should multiply zoom_vista by exp(FACTOR_RUEDA), and the result is clamped to ZOOM_MINIMO and ZOOM_MAXIMO. A test should send synthetic QWheelEvents and check that two notches forward followed by two back return the zoom to 1, and that the zoom saturates at both bounds. It should also check that the help label shows the text for each gesture and stays visible below the drawing at both wide and narrow window widths.